This benchmark source, and several test and benchmark files around it, no longer match the project's formatting style. Many lines run past the column limit: long printf format strings, lambdas passed to std::any_of, and a one-line helper in TextMaker. A few other spots are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and fails any format check. Please bring the files into line with the formatter's output. Nothing the programs print or do should change, including the markdown tables this benchmark writes.

The file measures conversation turns against a generated knowledge folder and prints markdown tables: one row per learned-line count, then a second table splitting the turn's median time into ReadFile, WriteFileAtomically and the rest. Functionally it is fine. The problem is layout. Several lines are longer than the formatter allows. These are the table header printf in PrintTable, the row printf that follows it, the header of the time-breakdown table, the learned_association check in Measure that hands a lambda to std::any_of, and TextMaker::PickFrom, which is written as a one-liner. The stat buffer is declared as `struct stat st{}`, while the formatter wants a space before the braces.

I'll make the file look exactly as the formatter leaves it, rather than choosing my own line breaks. If my hand wrapping disagreed with the tool, the next formatter run would rewrite these lines again, and the point is for that run to change nothing. So PickFrom becomes a braced body over three lines. The any_of call moves to a line of its own after the `=`, with the lambda aligned under the first argument. The three long printf calls get their format string on a new line after the open parenthesis. The breakdown-table row printf keeps its format on the first line and wraps the arguments. The `struct stat st {}` spelling looks odd, but it is what the formatter emits for a braced initializer after an elaborated type, so I'll follow it and not fight it.

The one real risk is in splitting string literals. Breaking a format string into adjacent literals relies on the compiler joining them, so every byte has to survive the split. "read a turn " must keep its trailing space before "| written a turn". "%s = " must keep the space before "%.1f x file". "(decode, split, scan, " must keep the space before "encode) |\n". A lost or doubled space would quietly misalign the printed tables. The conversion specifiers also have to stay in the same order as the arguments. In the row printf the arguments are regrouped across lines: Megabytes(peak) moves up beside r.writes, and the peak / file_bytes ratio ends the call. Their order does not change, and it still matches %s, %zu, %s, %.1f at the end of the format.

The same treatment applies to the neighbouring files the formatter touches. In the bad-knowledge test, RandomBytes's inner loop, the file-name list, Write and the phrase loop get rewrapped. In the console test, the pipe2 condition, the poll timeout, HasNonAscii, Run's signature and a long EXPECT get wrapped. There the gtest include moves into the sorted block of angle-bracket headers and loses its blank-line separation; that only reorders includes. In the RTF benchmark, the syllable table is re-aligned into columns, and its printf calls and MegabytesPerSecond are wrapped. None of these touch logic. Other files in the tree may need the same treatment, and a formatter run over everything will show which ones still differ.

I won't change any identifiers, constants or control flow alongside this, because a mixed change would hide behaviour edits inside whitespace churn. The Fail messages, kTurns, the table separators and the explanatory text around the tables all stay exactly as they are.

To check the change, the formatter in check mode should report these files clean, and everything should still build without new warnings. The test suites should pass unchanged. For this benchmark, I'll compare the text of both tables from before and after. Timings differ between runs, so the comparison covers the header lines, the separator rows and the fixed words around the numbers, such as "reads", "saves" and "x file". They should match character for character, which confirms the split literals joined back correctly.